The check that tells whether an XBM picture is cut short is fooled by lines before the header. If those lines hold C source with braces, such as a comment and `struct icon_note {};`, a file cut in half still counts as complete, because an opening and closing brace turn up early. Qt ignores everything before the header, so such a file should be reported as cut short. The run-length BMP cases also need a few more truncation checks: a move past a row's end, and odd pixel counts with padding bytes.

Today `xbm_is_cut_short` calls `find_outside_comments` from the start of the bytes, looking first for '{' and then for '}'. That matches how Qt reads pixel bytes anywhere, comments included. It misses a step, though. Qt passes over every line before the first one that begins with '#', then takes that line and the next one as the #define header for the sides. Braces in C source before that header never hold pixel bytes, but the current check takes them as the array. So a half XBM that starts with `struct icon_note {};` looks complete. I want the search to start after the header. I'll walk line by line until a line begins with '#', skip that line and the next, and search for the braces only from there. A small helper that returns the start of the next line, or the end of the text, keeps this readable.

I prefer this over looking for a particular name such as "bits[]" because it follows what Qt actually does, and Qt decides what counts as a picture here. The edge cases fall out of the helper. With no '#' line at all, the body is at the end, no '{' is found, and the data counts as cut short. When the header is the last line, or the last two, the outcome is the same. Braces inside comments after the header are still skipped by `find_outside_comments`, as before.

The test should add an XBM built with `xbm_after` from a comment and a brace-holding struct line, cut in half, so that it is expected to be cut short. That helper still needs a look to confirm it puts those lines before the header. Next to it I am adding run-length BMP cases cut short before their end. One moves five pixels along the first row, then gives pixels one by one with a padding byte. Another is a 4-bit picture whose second row is missing. Whether the BMP check already handles these correctly still needs confirming when the tests run.